Deleting by an exact file name misbehaves. DeleteFiles("dir/Report.txt") also removes report.txt and REPORT.TXT, because the name is matched without regard to case. A dangling link or a name that is not valid text, named exactly, should go as well, and only that one entry. Callers that explain failures also get too little: DelDirTree returns only a name, and MoveToRecycleBin only a count, so a missing directory, a link, a read-only file and a system error all look alike. The file walk used for listing and counting should not follow a directory that is swapped for a link mid-walk, and should not hit path-length limits.

Today DeleteFiles and MoveToRecycleBin take whatever ListEntries returns for the mask and filter it with Skipped. That is right for a mask with wildcards. For a plain name it is wrong, because the listing matches case-insensitively. A listing may also not bring back an entry whose name is not valid text, or a link that leads nowhere, by that exact spelling. So I want one helper that both functions share. When the name part has no `*` or `?`, it lstat()s exactly that path. It keeps the name if it exists, does not begin with a dot and is not a directory, and a link counts as itself. Otherwise it falls back to the listing with Skipped. An empty name, as with a mask ending in a separator, yields nothing. MoveToRecycleBin still checks EntryExists before moving, since the entry may have gone since the helper looked.

For reasons, MoveToRecycleBin gets an overload that collects each name it could not move, together with a readable reason. The old signature stays and simply ignores that list. That only works if the trash helper returns a reason instead of a bool, so its declaration and its callers have to follow. ResolvedEntryPath must also hand back the errno from RealPath, which SystemReason from the runtime io header can turn into text.

DelDirTree gets an overload that fills a detail record: the kind of stop plus an errno where one applies. The record is reset first, so success and an empty DirName both leave it clear. The simplest way through the recursion is to carry a reference to the record inside TParent and have a single Stopped helper set it and return the name. Then every early return records its cause: too long, changed under the walk, read-only, or a system error with the errno from FStatAt or UnlinkAt. At the top, ENOTDIR or ELOOP alone cannot tell a link from a file, so an lstat decides between those two kinds. ENOENT means missing, and the root directory gets its own kind. One subtle case: when a directory cannot be opened and rmdir then fails with ENOTEMPTY, the useful reason is why it could not be opened (usually EACCES). So I report the negated open error there, and the rmdir error otherwise.

TFileWalk currently builds native path strings and opens each subdirectory by path. Those paths grow without bound, and a directory replaced by a symlink between listing and descent gets followed. I switch it to descriptors. The top is opened with OpenDirPath, so links in the caller's path still count. Each subdirectory is opened relative to its parent with OpenDirNoFollow, and an entry of unknown kind is probed with FStatAt without following. Feedback has to fire before each directory is opened, to keep the order it has now. The old loop skipped "." and ".."; I need to confirm TDirReader already leaves them out. Since the subdirectories are opened after the listing finishes, one descriptor stays open per level.

A walk through descriptors is cheap and fixes both the path limit and the swap at once. Re-checking every path with lstat could not close the window between the check and the open, which is why I prefer it.

Tests should pin exact-name deletion against case variants, with dotfiles and directories left alone even when named exactly. They should also cover a dangling link, a non-UTF-8 name and its upper-case spelling, plus a mask that still matches without regard to case. For DelDirTree, each kind of stop needs a case: missing, a link to a directory, a plain file, a read-only file inside, and success clearing a preset detail. The walk needs a test that swaps a directory for a link mid-walk.